The ddf tests have their own private copies of three helpers: formatting a run's stored errors as "code@line:col", pinning the clock to one fixed date and time so that generated files compare against golden fixtures, and dropping each golden output into the folder named by ZOR_GOLDEN_OUT for review. The export plug-in's older dialect now needs the same golden checks and error listings. These helpers should live in the shared ddf test header so both suites use a single implementation and don't drift apart.

Today the header that both suites can include only changes into a fresh temporary folder and reads fixtures. The ddf parse helper TParse builds its "code@line:col" strings inline from g.Errors. GoldenTest swaps the date source in SetUp, saves the previous one in a member, restores it in TearDown, and copies the output to ZOR_GOLDEN_OUT inside Compare. The older export dialect's tests would need all of that again, so I'm moving it into the shared header.

For the errors I'll add a free function that takes a TCocoRGrammar, so the header has to include ddf/CocoBase.h. For the clock I'll write a small RAII class: its constructor calls SetDateTimeSource with the fixed "24.12.2026 18:30:00" and keeps the previous source, and its destructor restores it. As a member of GoldenTest it is constructed before each test body and destroyed after it, which is the same window SetUp and TearDown covered, and the fixture code gets shorter. I'll delete copying, because a copy would restore the clock twice. The golden-output helper writes the file only when the environment variable is set and returns the text it was given, so Compare can wrap its EXPECT_EQ argument in one expression. The header also needs functional, vector and platform/clock.h.

In the ddf test, TParse::Errors will forward to the shared function, and GoldenTest will hold a TFixedClock and call KeepGoldenOutput. The existing ddf tests should pass unchanged. The export tests should then pin down that the error strings and the golden files come out the same through the shared helpers, and that the clock is back to its previous source after each test.